The test files do not follow one consistent layout, so a whole-tree formatting pass produces noise in unrelated edits. In the compare-words test, `gtest` is included before the header under test, and the case table is packed four entries to a line. Both should match the project's formatting rules: the header under test included first, and wrapped lines kept consistent. Test behaviour must not change.

The compare-words test includes `<gtest/gtest.h>` ahead of "base/compare_words.h". The usual include order puts the header under test first, so that the header proves it compiles on its own. The case table holds its entries hand-packed, mostly four to a line. A formatter pass lays it out differently, so anyone who runs it on this file gets unrelated churn. I will move the own header to the top with a blank line after it, and let the table fall into two entries per row. Every string, byte escape and expected sign stays exactly as it is, so the loop checking `Sign(CompareWords(a, b))` runs the same cases.

The other test files and the tool source need the same treatment: include reordering, adjacent string literals split onto separate lines, and long call chains joined up to the wider column limit. I will keep every adjacent-literal pair such as "AB\xA8" "CD" as two literals, because joining them would let the hex escape swallow the following letters. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.